When a walk hands results over in batches and something reads the results between batches, as a progress observer does, every batch is settled against all the results found so far. Each newcomer walks the known results one comparison at a time, so a long walk with frequent reads grows roughly quadratic. Settling a batch should cost about its own size, with only a logarithmic number of comparisons per newcomer. The final path order must stay exactly what a single all-at-once settle gives.

In `ResultStore::settle`, after paths met again are dropped, the incoming slots, already in path order, are matched against `pathIndex()` with a linear cursor: `known` steps forward while `pathBefore` holds. Slots with the same path are merged via `mergeSlots`, and the rest go to `reorder` with `addedInPathOrder`. The cursor walks over the whole index for every batch, so reading between batches makes each batch cost as much as everything found so far. `reorder` is probably general-purpose as well, built for sort keys other than path.

Since `incoming` is sorted, I can replace the cursor with `std::lower_bound` using `byPath`, starting from the previous hit. That gives a logarithmic search per newcomer, and the start point never moves backwards. While doing this I record, for each surviving newcomer, its insertion place in the index. When the order is the path index alone (`byPathAlone_`), the index is non-empty and no known slot changed, I can splice the newcomers into `order_` at those places. That copies the existing entries once with no comparisons, marks `positionsStale_`, and returns without calling `reorder`. Places are non-decreasing, so the copy ranges never overlap. When the index is empty, `places` stays empty and the fast path is skipped. Any changed slot, or another sort, still goes through `reorder`. I still need to check that the path index is kept up to date on the early-return path.

The test should feed mostly new paths, with some repeats, in several unannounced batches and call `count()` after each batch. It should then expect the same path order as settling all the batches at once.